When our interpreter runs a program, an S word on its own line does nothing until the next M3 or M4, but a real control changes the speed of an already turning spindle at once. Canned cycles that stop, reverse or restart the spindle, or that orient it or pause at the bottom, also say nothing about the spindle. Our run should tell the host what the spindle does when LinuxCNC's rs274 would, so the comparison can check direction and rpm on every move. A cycle that would start a spindle the program has stopped should be an error on that line.

Right now `Interpreter::Expand` updates the modal `speed_` whenever a block has an S. It only queues a `kSpindle` action when the block carries an M3, M4 or M5, so a lone S2500 under M4 is silent. Nothing remembers whether the spindle turns. `Cycle` hands each `CycleStep` either to `Move` or, for a dwell, to a `kDwell` action. The cycle expansion never learns the spindle state, so cycles that stop the spindle at the bottom and restart it cannot say so. Once the rs274 comparison records direction and rpm per move, both gaps show up as differences.

I'll keep a `turning_` member that starts at `kStop` and follows every spindle action `Expand` sends. In `Expand` I only emit for a lone S when the speed really changes and `turning_` is clockwise or counterclockwise. Repeating the same S, or setting S while stopped, then stays silent, and the speed is simply picked up by the next M3 or M4. The emitted action keeps the current direction, and its text reads "new speed". An M word in the block still decides the direction, and `turning_` is set from whatever went out. I considered emitting on every S, but that would send duplicate or meaningless spindle actions that rs274 doesn't produce.

For cycles, I pass `turning_` into `ExpandCycle` so it can restore the direction the program had. `Cycle` then turns each step kind into an action. Rapids and feeds go to `Move` as before. Dwells stay dwells. Spindle steps become `kSpindle` at `speed_`, with the cycle's name, such as "G86", in `text`, which the `JobAction` comment now mentions. Orient and the G88 operator pause become notes, because the plug-in can neither orient the spindle nor wait for an operator. The expansion probably has to grow those step kinds and a helper that says which cycle codes restart the spindle. If such a cycle runs while the spindle is stopped, I set `error_` on the block's line and return before expanding, rather than quietly starting the spindle. One thing I'm unsure of: cycle spindle steps don't update `turning_` in `Cycle`. That only holds if every such cycle ends with the spindle turning as before, and the expansion needs a look to confirm it.

The test should run "M4 S1000\nS1000\nS2500\nM5\nS3000\nM3\n" and expect exactly four actions. The second comes from line 3, stays counterclockwise and runs at 2500. The third is a stop, and the last is the M3 at 3000. A cycle test should check the spindle actions around a stopping cycle and the error when the spindle stands still.